When the output folder already holds a file that is a hard link (a second name) to one of the inputs, a batch run writes the new output through that name and overwrites the input itself. Running a batch must never change an input. Such an item should be skipped with a message naming it, and any other input whose usual output name collides with such a link should get a numbered name of its own.

The planner spots an output that is really an input by comparing canonical paths, which catches symlinks and ".." tricks. A hard link has its own name and so its own canonical path, so the planner treats it as an ordinary existing output and writes over it. That write lands in the input's data. The reliable test is whether two paths point to the same file on disk. On Unix that means the device and inode pair, so I want the batch platform to report a file identity and the planner to compare identities as well as paths. The planner already has an outputIsInput flag for the canonical-path case. Setting that flag from the identity check seems to give the skip and the message without a separate path through the code.

This end-to-end test has to pin down three outcomes. The fake encoder scripts in the inputs must still read exactly "encode write\n". An output name that is a link to a different input (other.avi is a link to clip.avi) must not be skipped; that input should move on to "other (2).avi". Exactly one message should appear, and it should name clip.avi. To build the setup I need ::link from unistd.h, QDir to create the out folder, and a small readAll helper that gives a marker string when a file cannot be opened, so a failure shows something readable. Non-Unix behaviour still needs a look.